When the serial transport was never started, or has been finished, opening a COM port or setting RTS/DTR dereferences a missing port component and crashes. It should simply report the port as not opened and leave everything untouched. That way callers fail cleanly instead of faulting.

Right now com_configure_and_open takes a reference to *transport_state.port unconditionally. com_set_rts and com_set_dtr likewise call through transport_state.port without checking it. Once finish_serial_transport has run, or before the transport is started, that pointer is empty. So an open attempt, including com_open_with_retry, which probably funnels into com_configure_and_open, dereferences null. Any line-level call does the same. The fix belongs at these entry points. In com_configure_and_open I check for a missing port first, set transport_state.status to com_status_not_opened, and return before the delay and Open(). The line setters just return, since they report no status to update.

I could instead make every caller check whether the transport is started. But guarding here keeps one place responsible and covers paths I haven't audited. A test should finish the transport, then try sap_open_serial and com_open_with_retry. It should see sap_serial_failed, status still not-opened, and port_open and com_is_open both false. It should also confirm the fake port was never opened.